The decoder only has tests for well-formed device answers. Nothing covers frames that arrive damaged on the line, such as swapped characters, frames cut short, stray bytes or non-ASCII characters. I want confidence that no corrupted answer can crash the decoder or make it write outside its device and UID tables. Whatever still converts should keep updating state, and whatever does not should be reported. This matters because real serial links drop and garble bytes, and a single bad frame must not take the application down.

The existing DecoderTest cases feed clean frames built by helpers like refStatus, exhStatus, refScan, hkcScan and answer, plus the raw VNU/PCU frame. They check decoded values, but they never exercise malformed input. Fixed-position parsing is exactly where an out-of-range index or an overlong UID copy would slip through. I want a broad, repeatable stress test rather than a handful of hand-picked bad frames. Hand-picked cases only cover the failure modes I already imagine.

My plan is a deterministic fuzz loop. I start from the realistic seed frames and use a small linear congruential generator with a fixed seed, so any failure reproduces exactly. Each iteration picks a seed frame and applies one to three edits: replace a character, truncate at a position, or insert a character. The edit alphabet mixes digits, sign, dot, space, letters, an accented character and a NUL, which should hit the numeric conversions and string handling. Truncation at position zero gives empty frames, and inserts lengthen fields past their expected widths. Both are edge cases the parser has to tolerate.

After 20000 frames the test pins down three things. Some info lines are emitted, so bad conversions are reported and not silently swallowed. Every id that forEachInSite visits for site 1 over 0–999 is at most 999. Every sIDDATA entry from 1 up to UidTable::kEntries - 1 keeps a UID of at most 16 characters. The main guarantee is that nothing crashes. Separately, the benchmark's changed_cells_per_tick counter goes away with this work. The tests don't depend on it.